The quick loan calculator and the monthly payment calculator are not guaranteed to behave well at the edges of what a user can type. The money fields hold up to 9,999,999,999.99, rates go up to 99,999,999.99999, and the term can be anything in -32768..32767. Some of these combinations may come back as NaN, infinity or an unexpected exception instead of a number or the usual math error. Every typed combination should end in either a finite answer or EMathError, and a failed calculation should not affect the next one.

The existing tests cover specific cases. QuickTargetTest checks that a missing variable is solved correctly, QuickTargetFailure checks known failure inputs, and MonthlyPayment tests single inputs such as a rate of -1200 raising EMathError. None of them sweeps the space of values a user can actually enter. A result like NaN or infinity can slip through every one of those tests and end up on screen. The same goes for a different exception type escaping from a deep calculation. The contract I want is simple: a finite value or EMathError, nothing else.

Enumerating cases by hand will not catch the combinations nobody thought of, so I am adding a grid test. For the quick calculator I cross each target (LoanAmount, InterestRate, Payment, NumberOfPayments) with loan and payment amounts and a set of rates and terms. The amounts include zero, the smallest cent either side of zero, ordinary values and both maximum magnitudes. The rates cover zero, tiny, ordinary, the boundary region around -1200 (just above it, exactly at it, below it), 1200, and both maximum magnitudes. The terms include 0, ±1, 12, 360 and the int16 limits. NumberOfPayments goes through SolveQuickPayments and the other targets through SolveQuickTarget, which probably mirrors how the UI calls them. Each call either yields a value I assert finite, or throws EMathError, which I count. Any other exception fails the test by propagating. I also require at least one answer and at least one error, so the grid cannot quietly degenerate into all-throw or all-succeed.

Right after the sweep I compute an ordinary payment of 100000 at 8.75% over 360 months and expect about 786.7004. If a failed call leaves state behind, such as a cached intermediate or a floating-point flag, this is where it would show up.

For CalcMonthlyPayment I do a similar sweep over price, down payment, rate, term and each MpiFieldLeft value. The terms here go to ±999999999, since that input takes a wider range. I feed the same number into downPaymentSum and downPaymentPercent so both branches get the extremes. I check that payment, loanAmount and downPaymentPercent are all finite, and swallow EMathError.

If these sweeps turn up NaN, infinity or stray exceptions, the solvers themselves probably need guards. That would mean checking intermediate results like pow overflow or division by a vanishing denominator and converting them to EMathError. I will have to look at the solver code to see where that applies; the tests define the contract either way.

Separately, the parameterized suites print TargetCase and FailureCase as raw bytes when a case fails. Adding PrintTo overloads that write c.name makes failures readable. These overloads need to sit in the same namespace as the structs so gtest finds them by argument-dependent lookup.